The replace, convert and rename operations each check on their own whether the target folder is the root or a system folder and then list its plain files. This is done three times in three slightly different ways. The refusal rule should live in one place, beside the listing. That way every operation refuses the same folders with the same message, and a new operation cannot forget the check.

In the replace code, a local helper named listing_for_replace calls protected_folder_of and stores protected_folder_message in its out-parameter when the folder is guarded. Otherwise it calls list_plain_files and copies the listing error into an out-parameter. plan_replace and run_replace then test whether that string is empty. plan_convert does the same thing inline, and plan_rename checks the guard first and lists the files much later, after it validates the prefix. The duplication is the cause. The fix is a single listing call next to list_plain_files that returns a Listing with ok false and the protected-folder message as its error. Callers then test listing.ok the same way they already do for an unreadable folder.

I could instead promote listing_for_replace as it stands. But an out-parameter string next to a Listing that already carries ok and error is redundant, and I would rather keep one failure channel. In run_replace the message now has to be set from listing.error explicitly, and Report::Status::Refused must still be set. After this, the replace file no longer needs workdir.h, and neither do convert and rename. In rename, the listing moves ahead of the prefix checks, so a protected folder is still refused first. A test should confirm that plan_replace and run_replace refuse the root with the protected-folder message, and that an unreadable folder still reports the listing error.